Tracks whose file names are not valid UTF-8 cannot be opened from the command line. When such a path is passed as an argument, it gets mangled on the way in, so the player cannot find the file. Arguments should be turned into absolute paths without losing any byte of the original name, so that these files open like any other.

Right now absolutePaths decodes each argument with QFile::decodeName and then makes it absolute with QFileInfo::absoluteFilePath. Under a UTF-8 locale, a name with invalid bytes does not survive that round trip, so whatever Qt hands back no longer names the real file. I'll make the path absolute on the raw bytes with std::filesystem::absolute. That uses the error_code overload, so a failure falls back to the argument as given instead of throwing. Only then do I turn it into a QString through FileNameText from player/ui/file_names.h, which is meant to keep the bytes recoverable. QDir::cleanPath still tidies things like "." and "..", since std::filesystem::absolute leaves those in place. An empty argument stays empty, as it does today.

This only pays off if everything downstream reads the bytes back the same way. Opening the device, reading tags, building MPRIS URLs and the existence checks in LoadFile and UnplayableArgumentsText all need FileNameBytes, FileNameStatus or LocalFileUrl instead of QFile/QFileInfo. Names shown to the user go through ShownFileName. A test should check that an argument containing invalid UTF-8 bytes comes back from FileNameBytes byte-for-byte. It should also check that relative and "./x" arguments resolve against the current directory.